When a sprite is drawn at scale 1 with no rotation, the result depends on where it lands. If its top-left falls on a whole pixel, it is copied exactly. If it falls between pixels, it goes through bilinear filtering and comes out blurred. A one-pixel spark drawn at a fractional point, for example, smears across neighbouring pixels at reduced brightness.

Unscaled, unturned draws should always copy whole pixels, wherever the point falls. Filtering should apply only when a draw is scaled or rotated.

Today `place` takes the copy path only when sx and sy are 1, cs is 1, sn is 0, and `left = px - hx` and `top = py - hy` are both integers. Any fractional position falls through to the general affine setup, and pixman then filters bilinearly. So a half-pixel offset gives the mean of two neighbours plus a one-pixel fade at each edge.

The fix is to drop the integer test and snap the position in that unscaled, unturned branch. Snapping with plain rounding would disagree with nearest sampling at ties. The image's top-left pixel belongs where a nearest-neighbour sample at each pixel centre would put it: at ceil(left - 1/2) and ceil(top - 1/2). So 3.5 maps to 3 and 3.51 to 4, and each image pixel is copied whole.

I snap inside `place` rather than switching pixman to a nearest filter for this case. That keeps `exact` the single signal the fast paths and the general path both read, so they stay consistent. A rotation of 360 or -720 presumably yields cs == 1 and sn == 0 and takes this path too; whether that holds exactly depends on how cs and sn are computed, which I still need to check. Negative positions snap through ceil, and `pixel_range` clips as before, so src_x and src_y stay non-negative.

Several comments need updating: the `exact` field, the `draw_image` header, the compose description, and the direct-loop notes. Tests should cover fractional and negative positions and multiples of 360 degrees, on both the fast and the general path, with translucent pixels. They should also check that a tiny scale such as 1.001, or a 180-degree turn, is still filtered. Finally, a one-pixel grey spark should light exactly one pixel at 128 wherever its point falls.